Showing a data file's event log as JSON from the command line builds the whole decoded log, and then a whole JSON document, in memory before writing anything. For long logs that is heavy. The output should come row by row, keeping only one row in memory, and the JSON should stay exactly the same.

Today DecodeEventLog loops over the raw records and fills TDecodedLog.rows with every shown row, reserving space for records − 1 rows. The CLI's JSON path then copies every row into a QJsonArray and puts it in a QJsonObject. So a long log is held at least twice. I'll move the loop into a visitor-based ScanEventLog, declared next to DecodeEventLog. It hands each shown row to a callback and returns only the trailer, the record count, the hidden count and the stopped flag. DecodeEventLog then becomes a thin wrapper that collects the rows, so its callers and the GUI see no change.

The JSON writer needs the hidden count before it prints "rows", because the keys come out in sorted order. So it runs a first pass with no visitor. That pass has to skip building the texts and only count. After that it streams the rows.

Edge cases: a log with no full record has records 0 and an empty rows array. The progress callback still runs every 4096 records. A test should check that the streamed JSON matches what the whole-document build produced, including an empty log and the hidden count.